The Qt desktop build gives the app no working clipboard and no screen-pointer service, so copy/paste and anything needing the pointer position do nothing or fail. The online update-confirmation state is also never cleaned up at shutdown. The Qt entry point should provide these services and tear down cleanly.

Today main sets up the QApplication and then installs only the Qt runtime and the printer backend before building the window and entering the event loop. After the loop it releases the sheets and flushes deferred deletes. Nothing registers a clipboard or screen-pointer implementation, so platform-agnostic code that asks for them probably finds no backend at all. I'll follow the existing pattern: gui::InstallClipboard and gui::InstallScreenPointer, called right after InstallPrinter so they exist before any window is created. Both are declared in a new gui/clipboard.h, which I still need to write along with its source and build entries.

Once the update-confirmation feature keeps state alive, I'll add zenkor::ReleaseUpdateConfirmation next to ReleaseSheets, inside the scope and before the deferred-delete flush, so its Qt objects go away while the application still exists. That is why online/online.h is included. A test should check that paste and pointer queries work after startup, and that shutdown exits cleanly and returns the exec status.